The Doppler screen works out what the observer sees on its own: the observed frequency, the wavelength, the red shift, the rest frequency of light taken from its wavelength, and the slower emission period of a moving light source. None of this is in the tested doppler library. That puts physics in the widget where no unit test can check it against the formulas. The same numbers should come from the library and be pinned by tests for sound and light, ahead and behind. There should be nothing at all when a sound source outruns its waves.

Today the doppler library gives the pieces: ObservedRatio, Wavelength, RedShift, WaveSpeed and LorentzFactor. The screen builds the reading from them itself. It multiplies the rest frequency by the ratio, turns a light wavelength into metres to get f0, scales the result to nm for light, and uses gamma as the light emission period. That is arithmetic the screen owns, so a wrong unit or a missing gamma would only show as odd numbers on screen. I want one library call that gives ratio, frequency, wavelength and red shift together, plus two small helpers: the rest frequency from the chosen kind, and the emission period in rest periods.

I put the four values in an Observation struct, each one optional, rather than returning a bare frequency. The ratio is already optional: it has no value when the source outruns its waves. So the other three should follow it, all present or all absent, and the screen keeps showing its dash in one place. ObservedAt fills Frequency, Wavelength and RedShift only when Ratio has a value. Wavelength is reported in nm for light and metres for sound, as the screen shows them. I write that in the header comment so no one is surprised by the units.

The tests check the formulas by hand, not by calling the library back on itself. For sound at beta 0.5, the ratio is 2 ahead and 2/3 behind, so the red shift is -0.5 and 0.5, and the wavelength is 343/880 m and 3 times that. At beta 2, straight ahead, every field must be empty. For light at beta 0.6, gamma is 1.25, which gives a ratio of 2 ahead and 0.5 behind, so the red shift is -0.5 and 1. The wavelength is c/f times 1e9. Each comparison first checks that the value is present or absent as expected, then checks it to within a relative 1e-9. A separate test covers the rest frequency: c over 500 nm for light, the given 440 passed through for sound. It also checks that the emission period is 1.25 for light at 0.6 and exactly 1 for sound.

Other things move with this. The screen should call the new functions instead of its own arithmetic, and its private copies of the text-colour and read-out helpers can go to the toolkit. The header should take SpeedOfLight from the shared lorentz definition, so the constant lives in one place. The light cases then check against the literal 299792458. The screen's typed-value parsing is moving to the toolkit as well, and it has its own tests there.